Copying rows from the result table without the header still puts the column names in the copied text. The header line should appear only when the header copy is asked for, so that pasting the plain rows gives just the data.

In ResultTable::copy the withHeader argument is accepted, but the worker lambda never sees it. The capture list takes result, the column names, the rows, picked and stop, and the call to copyRows passes a literal true for the header. Both copy entries therefore produce the same text. The fix is to capture withHeader by value and hand it to copyRows. Capturing by value matters because the lambda runs later on the database worker. I keep the rest as it is: kCopyLimit, the stop flag and the completion lambda that clears copying_. A test should call copy(false) and copy(true) on the same selection and check that only the second begins with the column names, with the row lines identical in both.

While I am in this file I drop its private characterCount. The result model's header now declares a shared one that counts the same way, by skipping UTF-8 continuation bytes. The shared version returns std::size_t where the local one returned qsizetype. Every caller here, probably statementHtml among them, needs a look for signed and unsigned comparisons or arithmetic, with an explicit cast where needed.